When the upload dialog opens with no saved position, it should sit centred. Today it often ends up off-centre, for example once the real window frame is known or after the display units change. It should stay centred without disturbing dialogs that open at a saved place.

The dialog already tracks its placement through `m_bPlaced` and `m_bFrameKept`, and it reacts in `showEvent` and `moveEvent`. My guess is that it places itself once from the rect it asked for. The native frame size only settles after the window is shown, so a centre worked out from the requested frame comes out wrong. A change of units probably leaves the old geometry in place too.

I want to remember three things: whether the dialog opened where `GetWindowRect` offered with no saved place (`m_bCentre`), the frame `SetWindowRect` asked for (`m_requested`), and a cached centred rect. The cache is a mutable optional, because a const getter will probably fill it on demand. A `m_framePolls` counter lets the move and show handlers re-check the frame a few times and then stop, instead of fighting the window manager forever. `OnUnitsChanged` should drop the cache and re-centre.

I could simply centre on every show. That would override saved places and a user's own move, so centring stays limited to the no-saved-place case. Tests should check four things: a fresh dialog lands centred once the frame settles, a units change keeps it centred, a saved place is left alone, and polling stops after its limit.